Axes can be switched to a logarithmic scale, but nothing about that choice survives. The saved records keep every axis linear, so undo, redo and reopening a document bring a log axis back as linear. On top of that, points at 0 or below that a log axis cannot show vanish without any word to the user. I want each document snapshot to remember which axes are logarithmic and put them back when the snapshot is restored. Restoring must refuse state that does not fit the document. The user should get one message saying how many points were left undrawn.

Right now the document snapshot holds the records' bytes and the extension block's view state: grid switches, marker intervals and the legend. It does not hold the scale of the axes. The records keep every axis linear, so whatever `SetLogScale` turned on is lost the moment a snapshot is taken or read back. The declaration side already names an extension section for this, kAxisScaleSection. What I need here is the payload for it and the code that puts it back.

For the payload, `AxisScaleState` returns an empty string when no axis is logarithmic, so documents that never use log axes keep the same extension bytes as before. Otherwise it writes four 32-bit flags through `DocWriter`, one per axis, using the `LogAxis` helper. I chose fixed-width flags over a bitmask because it matches how the other sections are read with `DocReader`, and `Left() != 0` catches any trailing garbage.

`RestoreAxisScale` has to follow the rule that a failed restore changes nothing. So I validate every flag before taking any of them. Each flag must be 0 or 1. A flag of 1 needs the axis to exist, needs both its tick and frame objects, and needs a minimum strictly above 0. I write that as `!(min > 0.0)` so that a NaN minimum is also refused. Only after all four pass do I flip the axes that differ, on both the tick and the frame. For each flipped axis I redraw the ticks and hand the grid lines to `graph_view`. If anything changed, I finish with one call to `ChngViewFrame` so the plot and the series are laid out again. The labels stay as the record saved them, because the record's label values are the ones the user saw. Axes whose state already matches are skipped, so restoring a linear snapshot onto a linear document does nothing.

For the silent loss, `ReportUnplaceable` adds up `UnplaceablePoints` over the series from `first_series` on, treating a negative start as 0. If the sum is not zero it shows a single `MessageBoxA` with the count filled in. It is one message rather than one per series. Callers pass the index where new series begin when data is added, and 0 when an axis turns logarithmic in the tick dialog. It needs platform/message_box.h, and it returns early when there is no `graph_view`.

Tests should pin down several things. A document with no log axes gives an empty state. A state round-trips through snapshot and restore. Restoring a flag of 1 onto an axis whose minimum is at or below 0, or onto a missing axis, returns false and leaves every axis untouched. A flag value of 2, a short buffer and a long buffer are all refused. Restoring an empty state over a document with log axes turns them back to linear.